On JACK, the program shows up to other MIDI programs as two clients, "<name>-in" and "<name>-out". Its ports read "morvane-in:in" and "morvane-out:out" when they should be "morvane:in" and "morvane:out". The input also runs through a client separate from the one that lists and sends. Losing the JACK server leaves the program on a dead system.

The wanted outcome: one client per program on JACK, ports named "<name>:in" and "<name>:out", and a fresh search for a MIDI system when the JACK server stops. The app shell, the tests and the tools should keep working unchanged apart from the names.

The backend was named after RtMidi and still is. It will now run one JACK client of its own for everything on JACK and leave RtMidi to ALSA and the other platforms. So the class name no longer says what it does. I am renaming it to SystemMidiBackend in its moved header. In this file, AppShell::createObjects builds the default backend, and the controller-input backend factory gives it "morvane-controller" as its client name. I am changing both to the new type. I am also changing the search factory in createWindows, which reads the chosen System from systemBackend_ and falls back to Automatic. It keeps the same shape with the new enum path.

A type alias that keeps the old name would compile with less churn. But it would hide that the object is no longer an RtMidi wrapper, so I am renaming every use.

Every user outside this file needs the same edit. That covers the benchmark tool, the MIDI port tests, the instrument search tests and the controller GUI test. The GUI test also builds its expected port name, and it must change from "-out:out" to ":out".

The tests should check three things. Port names on JACK come out as "<client>:in" and "<client>:out". A search leaves no ports of its stem behind. On ALSA, a missing device is still reported for input and for output.